With a year of payments on screen, the journal still has trouble under load. Clicking a column header sorts the whole list in one go, and the window freezes while it does. If the store answers slowly, the period is read in ever shorter stretches, down to single seconds, so a year's read or count may never finish. Payments that are registered or answered by the server during a long load must end up listed exactly as a fresh read would list them. The journal has to stay responsive, finish every read, and agree with the store.

Today the journal model puts its rows in order inside the sort call, on the window's thread. With a year of rows, every header click blocks the window until the sort is done. The period walker has a different fault. As I read the current behaviour, each stretch that takes longer than its goal shortens the next one, and nothing limits how far that goes. A store that is always a little slow, even 26 ms against the goal, keeps shrinking the stretches until each covers one second. A year then takes a stretch for every one of its seconds. The payment counter walks periods the same way, so it probably has the same problem.

For sorting, I want long journals ordered off the window's thread, and short ones still ordered within the call. The test has to reach the off-thread path with a small journal, so the model gets a threshold setter, SetSortedAtOnce. It also needs IsSorting and a SortFinished signal, so tests and the benchmark can tell when the order is in place. Until the new order is ready, the rows must not move. Sorting and then re-sorting at once must report only one finish, with the last column and direction. A row added while the order is being worked out must land in its place exactly once. Persistent indexes must keep pointing at the same payment. I'll run QAbstractItemModelTester over the model so the layout signals are checked too. The proof that the result is right is a second model of the same 60 rows, sorted within the call, giving the same processed order. The row added during the sort goes into that model after its sort, which checks that insertion keeps the order.

For the slices, lowering the goal or adding a retry cap would hide the problem rather than fix it. What I want is a bound: however slow the store, a 400-day period ends in a limited number of stretches. I'll test PeriodSlices directly by feeding Advance fixed row counts and timings: empty stretches just over the goal, a few rows far over it, and many rows far over it, in both walking directions. The walk must be done, and take no more than 1100 steps. A safety cutoff at 100000 steps keeps the test from hanging if it never ends. The counter gets the same treatment through a time source the test controls.

The hardest case is the queue changing while a long load runs. I'll fill 60 days, register three payments a day that the server first reports as still processing, and then widen the filter to the whole range. On each move of the loading bar, a hook registers a new payment (up to 15), triggers processing, and waits for at least one status answer while queries are in flight. That puts store changes between every two stretches of the load.

After the load I drain whatever is still outstanding by advancing the clock. Then I check that every payment appears once, all in the Processed group, and that the total is the stored and queued ones plus the registered ones. The listing, with texts, must equal what ReloadNow produces. The hook also counts turns and answers that arrived during the load. I require at least 20 turns and 10 answers, so the test really exercises changes mid-load and not only after it.

The read budget is set to zero here so that stretches stay short and there are many turns. The benchmark also gains per-column sort timings, so the cost of sorting shows up there as well.